In one-trial solves, an active PSV or PRV works out its flow from the excess at its node differently from EPANET 2.3.5. When other setting-governed valves share that node, the results disagree: relative error, downstream heads and the PSV's status after the trial's checks all differ. EPANET counts only an active FCV listed before the valve, and counts it with its setting. Valves after it and active PRVs do not count. Separately, PRVs and PSVs stop being re-examined during the extra UNBALANCED CONTINUE trials. Both should match EPANET's reports.

Today computeExcessFlows adds every link's current flow into the node excess. An active PRV then takes y from excess at its downstream node, and an active PSV takes y from minus the excess at its upstream node. That excess already contains the valve's own flow and the flow of every other PRV, PSV and FCV at the node. EPANET does not see it that way. Valves whose settings govern them are left out of the node balance. Only an active FCV contributes, with its setting rather than its flow, and only for the valves that follow it in link order. So a PSV fed through an FCV listed after it, or through an active PRV, sees a shortage upstream and closes.

I will make computeExcessFlows skip any PRV, PSV or FCV whose status is not fixed by the file or a control. Valves with a fixed status keep counting with their flow. Because the valve's own flow is no longer in the excess, I add q back when forming y: q plus the excess for a PRV, q minus the excess for a PSV. For the FCV, valveCoefficients moves its setting out of the from node's excess and into the to node's as it reaches that valve. This makes the order dependence come out naturally from the link loop. The change is guarded by hasPressureValves so it only happens when something will read it.

The other half lives in solveSteadyState. The extra-phase exclusion is dropped so that checkPressureValves runs in the extra trials as well. Tests should cover three cases with TRIALS 1: FCV before the PSV, FCV after it, and PRV before it. Each should check relative error, the head at J2 and the PSV status. A further test covers the PRV-before-PSV case with UNBALANCED CONTINUE 4. There the valve keeps switching and the solve ends unbalanced after 9 trials at 0.75 with the PSV active.